A path, polygon or polyline with an enormous number of segments, especially one that crosses itself, can hang rendering for minutes while the graphics library strokes it. Since SVG documents are untrusted, such shapes should draw only a bounded prefix and report a recoverable error rather than stall.

Right now `BaseClassForAllSVGBasicShapes` stores whatever `gfx::Path` a shape's parser produces, with no bound. `SVGPathElement::parseData` loops with `while (true)` until the data runs out, and polygons and polylines build their path from every point. One hostile `d` or `points` attribute can therefore yield a path that takes the graphics library minutes to stroke. I want a cap on segments per shape: `maximumPathSegments`, 50,000, on the base class. After `parseData` or `setPathForShapeInRelativeCoords` runs, a protected `limitPathSegments(result)` copies the first elements into a fresh path. It switches on each element kind, moveTo through closeSubpath, and files a recoverable `VellumError` naming the element and its id.

Cutting at render time would still spend parse time and memory, so the path parser also stops looping once the element count goes past the limit. One command run can overshoot, which is why the shape trims afterwards. A path at the limit exactly must stay untouched and file nothing. A test should check that a longer shape still draws its prefix, and that the error text appears among the recoverable errors.